Posting or reverse posting a bill from the bill window books the lines the window holds in its grid, not the lines stored in the database. If another client has posted, voided or reversed the same bill in the meantime, or the stored lines differ from what the grid shows, the books can end up out of step with the archive. A failure also says nothing about its cause. Both commands should work from the bill as stored, read again and held steady while the transaction runs. They should tell the operator and close the window when the bill is gone, and failure messages should carry the database's own reason.

Today the window's cb_save_clicked and cb_fgz_clicked build a PostingBill from its own data stores. The header comes from dw_1 and the lines from dw_2, in grid row order, skipping rows without a goods code. That bill is handed to postCommand and reverseCommand. postBill does read the header again inside the transaction to check it is still open, but the lines it books are the grid's. The archive, though, comes from whatever the detail table holds. So if a change has not been saved, or another client has touched the bill, what is booked and what is archived can disagree. Nothing locks the lines between the gates and the steps. If the header has vanished because someone else posted, voided or reversed it, the outcome is just Failed, and the window rereads a bill that no longer exists.

I want the commands to take the kind and the number and read the bill themselves. readCurrentBill already exists for the current tables. I also need the same for the posted tables, so the reversal works from bill and bill_detail. Inside the transaction, the header and lines get read again and locked, so the steps run over exactly the stored lines and the archive holds exactly those. Keeping the window's billOf and merely re-checking it would leave two sources of truth. Reading once from storage removes the question. The window no longer needs billOf. Every accepted edit is saved at once, and the click has accepted the one being typed, so the stored lines are the right ones.

A bill missing at the start of the transaction needs its own signal. I add a gone flag to PostingResult and a Gone outcome, shown to the operator with a fixed text. On Gone the posting window drops its ownership of the bill and closes, since the number is no longer its own. The reversal window closes on Gone as it does on Done. For real failures, PostingResult carries the database's text of the failing statement or commit. The final message appends it after a prefix, so a full disk or a broken file is visible.

Edge cases follow from this. The header may exist but no longer be open, or may be on stores other than the ones the gates checked. That should count as a failure, not silently book to a different store. Lines are ordered by line number rather than grid row, so the row numbers in refusal messages now follow stored order. The line refusal now applies to reversal too and must say it cannot reverse-post rather than cannot post. The price still counts only for goods received, which is kind 01; other kinds default a null price to zero. readCurrentBill's doc must say it reads lines with a goods code and returns nothing on an error as well as when no header exists.

The header comments need rewording. They should describe the stored bill rather than the grid, the new transaction contracts, and that the reversal gates cover the posted lines.

Tests should drive the commands by number, through small helpers that pass the kind as the first two characters. They should check that gates still refuse before anything changes, that warnings keep their order with rollback, and that a bill deleted before posting yields Gone with the new box shown and nothing touched. They should also confirm that lines come from the database even when they differ from what a window would hold, and that a failure's final message includes the database reason.